Controls laid out in twips look cramped. Labels, fields, buttons, frame captions and grid cells are sized for a narrow bitmap form font, but they currently paint in a wider font at full design size. Grid number cells then lose their decimals, and captions overflow their controls. Control texts should fit the space their design gives them.

Today every control text goes through DisplayFont. It maps a design face name to an installed family at the design's point size. A grid cell of 450 twips is 30 pixels wide, and in that font " 359.99" at 8.25 points takes more than 28 pixels, so the number gets clipped. The cause is the face: the design measured its controls for a narrow bitmap face, and the replacement sans is wider. I want a separate entry point for control text rather than changing DisplayFont. Window titles and other non-control text through DisplayFont and ScreenFont should keep their current look.

The new function scales the size by 0.9, so 8.25 points becomes 10 pixels. It then swaps the sans design faces for Nimbus Sans Narrow. Those faces are MS Sans Serif, Dellith, Arial and Arial Cyr, matched after trimming and ignoring case. Glyph and monospace faces are only scaled: an unknown name still falls back to Symbola and Courier New to Liberation Mono. The calls in the aspect panel, the star grid and AspEdit's form and labels need switching over. The test should pin the family, pixel size and bold flag for each case, and check that " 359.99" fits in 28 pixels only with the new font.